Installing over an earlier install fails when something holds the old install record open, even for a moment, and nothing in the log says why. File browsers, indexers, scanners and sync clients routinely hold files briefly, so a healthy install can fail at random. The setup should wait out a short hold on the record before giving up, say once in the log that it is waiting, and on failure log the system's reason. That way a file in use, a full disk, a denied access and a user's own file standing under the record's name can be told apart.

Today HeldWay::replaceFile writes the new record to its spare name, flushes it, checks stillNamedByPath and makes one call to ntfile::renameInto over the old record. A rename cannot replace a file that any handle holds open, whatever that handle's access or sharing. So one attribute read by a file browser at the wrong moment is enough to turn the rename into access denied or a sharing violation, and the install fails. On the decompressor side, the two tests here only check that the install failed and that the user's files and list are untouched. They say nothing about what the log tells a user.

I am moving the rename into a loop in replaceByRename. It repeats the stillNamedByPath check on every try, because the path could lead somewhere else between tries. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeps kReplaceInUsePauseMs before each retry, stops after kReplaceInUseTries, and logs one line on the first retry. Any other error fails at once, so a full disk does not wait. The failure path keeps the last error, so the caller can report it. The header notes that the log itself never goes through replaceFile, so this new log line cannot recurse into the log.

The decompressor tests need their own logs through useOwnLog so that they can read processLog. Where a user's own list sits under the record's name, the log should report ERROR_FILE_EXISTS, which sets it apart from a record in use. Where the record is held past the wait (opened for reading with read sharing only and closed after the install), the log should have exactly one "is in use, waiting" line and exactly one line saying the record cannot be written. That line's last error should be either access denied or a sharing violation. Counting the lines checks both that the wait is logged once and not on every try, and that the reason gets through. I still need to check that the decompressor writes that "cannot be written, last error is" line from GetLastError after replaceFile fails.

In the record tests, the case with a link above the install folder should pin ERROR_CANT_ACCESS_FILE. A new case should cover holds released partway into the write, which should succeed, and a hold kept past the wait, which should fail within a loose bound. After that failure the old record should stay byte for byte and no spare should be left behind.